The header needs a tempo field, left of HOST SYNC, for setting the tempo when there is no host. On narrow editors the preset bar's A/B and copy buttons would collide with it. The preset row should make room so that every header control stays clear.

Today the preset row is laid out at fixed x positions. The preset box is 250 wide, and the A/B and copy buttons sit at 586, 615 and 644, so the copy button ends at 690. The new tempo field starts at a point tied to the editor width: it sits tempoWidth plus 10 pixels left of hostSyncLeft(W), which is W − 382. On narrow editors the fixed buttons would run into it. I let the preset box give up width, clamping W − 814 between 206 and 250. I chain nextPreset, slotA, slotB and copySlot off each other's right edges, and trim the buttons a little, so that at full width the group ends at 676 (slotGroupRight). That leaves a 6 px gap before the tempo field while the clamp is inside its range. Below the 206 floor the group can still reach the field, so the narrowest supported editor width still needs a check.

Shrinking only the preset box keeps the arrows and A/B targets usable. The halo legend now starts past slotGroupRight. It also checks clearance against the tempo field when that field is shown, so paintEditorBackdrop and legendArea need the tempoFieldShown flag. Tests should pin two things: copySlot.getRight() stays at or below tempo.getX() across widths, and at full width the group ends at 676.